BLOB values do not survive a trip through host variables. Setting a variable from a BLOB or a host record sends the host nothing useful. Reading a BLOB variable back gives no value at all. The code still claims BLOBs "arrive with their value classes", but nothing creates them. Modules that keep binary data or records in process or interprocess variables therefore lose it without any error. Setting and getting should carry a BLOB's bytes and a record's contents both ways. Any handle the host refuses, or that a read takes over, should be freed.

Right now `ValueToHostVariable` converts scalars, text, dates, times and arrays. A `kValueHandle` or `kValueHostRecord` value falls into the `default` branch, so the entry goes to the host with an untouched type. Going the other way, `HostVariableToValue` sends `kHostBlob` to the `default` branch too, which returns `nullptr`. The comment there says pictures, picture arrays and BLOBs come with their own value classes. That holds for pictures, but no BLOB ever gets built, so the comment is wrong. Records and two-dimensional arrays have no value on the read side, and I am leaving them that way. Writing a record is still worth supporting, because the record value can already hand over a Toolbox handle through `CopyToToolboxHandle`.

For a BLOB being written, I plan to copy its bytes into a fresh Toolbox handle. Passing along the value's own storage won't work, because the handle belongs to the host once it is accepted. I lock the `VHandleValue`, create a handle of `GetSize()` bytes, copy the bytes with `memcpy` only when the size is above zero, and then unlock both. If `Lock` returns null, or `NewHandle` fails, the entry keeps a zero handle and zero size, so the host sees an empty BLOB rather than garbage. For a record, the entry's `recordHandle` gets the handle that `CopyToToolboxHandle` returns.

Ownership needs handling in `HostSetVariable`. It already disposes a picture handle when `block.error` is non-zero, because a refused handle still belongs to the module. BLOB handles need the same treatment, so I add `kHostBlob` to that condition. Records keep their handle in `recordHandle` rather than in `data.handle`, so they need their own check that disposes `recordHandle` on refusal. Otherwise every refused set would leak a copy.

On the read side I add a small helper next to the array helpers and call it from the `kHostBlob` case. It returns null when the entry has no handle or a zero `data.size`. Otherwise it asks `GetHandleSize` for the real length. The host could report a `data.size` bigger than the handle holds, so I trim the size to the handle's length before building a `VHandleValue` from the locked bytes. If `MemError` reports a failure, I build no value. When `take` is set, the helper disposes the handle and zeroes both the handle and the size, even if building the value failed. That keeps the same meaning of `take` as the other cases in `HostVariableToValue`.

The new value types are declared in `host/values/VHostValues.h`, so that file needs including. I'll also move the `boundary/HostSelectors.h` include up into sorted order. Field reads have the same gap: the code that fetches a field as a value also falls through on BLOB fields. It makes sense to fill that in with the same pattern, building a `VHandleValue` from the field handle's locked bytes when its size is positive, and to correct its comment in the same way.

Tests against a recording host should pin down several things. A BLOB sent as a variable should reach the host as `kHostBlob` with its exact bytes and size. A refused set should free the copied handle, and a refused record set should free its record handle. A BLOB entry read with `take` should come back as a `VHandleValue` with matching bytes, and leave the entry's handle and size at zero. An entry whose stated size is larger than its handle should come back trimmed to the handle's size. An entry with no handle should give null.